The case-driven conversion tests can only expect status 0 or 1. A page that is already HTML5 is now deliberately left alone, and such a skip must not be reported as a refusal. Case files need a distinct expected status for the skip, so that skipping stays testable on its own.

Right now the case runner collapses the result of convert_file into 0 when the result is 0 and into 1 for anything else. convert_file is gaining a third outcome: conversion_skipped, which is 1, for a page that is HTML5 already unless options.force is set. Next to it stay 0 for converted (or would be, in a dry run) and -1 for not converted. Under the current mapping a skip and a failure both come out as 1, so a case cannot show that the page was skipped rather than refused. I will compare against conversion_skipped by name rather than by its literal value, and map the result to 0, 2 for a skip, or 1 for everything else.

I keep 1 meaning "refused" so that existing case.txt files stay valid. The header comment describing the status key has to document 2. A new case should probably pin down that an HTML5 page gives status 2, with its expected.log, and that the page is left unchanged. Another case should show that the force option still converts such a page.